The Steam store fetch settles its proxy once, from the environment, before the first request. A redirect to a host that NO_PROXY treats differently still uses that first choice. The proxy cannot be set per test without changing the process environment. A malformed proxy value should fail only the fetches that would actually use it. An HTTPS proxy should be trusted with the same CA file as the store. No error text should leak the proxy's credentials.

Today fetchFreeGamesFrom reads HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy through a local envEither helper. It sets CURLOPT_PROXY and CURLOPT_NOPROXY once on the handle and then follows redirects in a loop with that same setting. So NO_PROXY is judged only by libcurl's own matching, and only once for the whole fetch. A 302 from localhost to 127.0.0.1 keeps whatever route the first host got. Tests must also mutate the real environment, which is awkward and racy.

I'll drop envEither. At the top of each loop iteration I'll call the shared proxy.h machinery: chooseProxy on hostOf(target), with storeProxyVariables and an EnvLookup, then applyProxy on the handle with caFile. That way the CA file covers an HTTPS proxy too. hostOf strips IPv6 brackets and returns "" when the URL can't be parsed. A chooseProxy error is wrapped as "steam api: ...". Because the error only arises when a proxy is actually chosen, a bad value does not break hosts that go direct. libcurl error text may quote the proxy URL, so I'll pass it through scrubSecrets with proxy.secrets().

The header gains the include of settings.h and an `env` parameter defaulting to processEnv, so existing callers don't change. The doc comment also needs updating. Tests should pin per-redirect decisions in both NO_PROXY directions, counting tunnels. They should also cover proxy URL forms (https scheme, upper case, trailing slash, bare host:port) and check that credentials never appear in error messages.